The admin console's test for a failed first load only covers the assets page, and only for refused or expired sign-in answers. Nothing checks that the overview, users, projects or logs pages show the failure in place of the page when their first load fails. The overview is the page the console opens on, so a failure on opening is not covered at all. Every page should show the failure face, with the service's message and the console's error, in place of a page that looks empty but real. The test should hold for each page, including on opening.

Today `failedLoadShowsItsError` opens the console as the super admin and waits for loading to finish. Only then does it script a failing answer for GET on "/api/admin", switch to `MacAdminPage::assets` and wait again. It then checks that "adminLoadFailed" is visible, that "adminLoadFailedDescription" carries the message, that "adminAssetsPage" is hidden and that `error()` matches. The data rows vary only the status, 401 or 403, and its message. So one page is checked, and the hidden-page check names the assets page, which does not carry over to other pages.

I want a row for each page. I will add a `page` column and keep the two assets rows. I will add rows for overview, users, projects and logs, each with a 500 status and "服务暂不可用" as the message. The overview is awkward. The console opens on it and loads it at once, so switching to it after opening would not hit a first load. For that row I script the failure before `openConsole` and check the state the console opens into. For the other pages I keep the current order: open, wait, script the failure, choose the page, wait.

Checking that the assets page is hidden is too narrow to share across pages. The question is what the console shows in place of the page. I will compare the `currentWidget()` of the stacked widget "adminPageArea" with the failure face. That proves the face replaced the page, whichever page it is. The objectName still needs a look to confirm the page area carries it. The visibility check stays as a `QTRY_VERIFY`, because the face may appear a turn of the event loop after loading ends. Other tests in the project are moving to waiting checks for the same reason.

The rest of the test switches back to the overview and expects its earlier data under the banner. That only makes sense when the overview loaded first. In the opening row the overview is the page that failed, so that row returns after the shared checks. The test should pin down five things for each page: the face is the current widget, the description text matches, the console's error matches, the 401 and 403 messages still come through for assets, and the overview's first load on opening fails cleanly and does not leave an empty page that looks real.